When an instance state is loaded and a voice is kept out (it cannot be taken into the pattern, or it sits under "voicesOff"), the sound that voice names is still loaded into the kit. Nothing plays it, so it becomes an orphan sound in the kit, and it is no longer tied to the voice it belongs with. A sound that only kept-out voices name should stay out with them, preserved exactly as read and not loaded. It should come with a diagnostic saying so, so that a later save can put the voice and its sound back together.

Right now readInstanceState calls readSounds and then readVoices. Every sound readSounds accepts ends up in pattern.kit.sounds, and the count goes out as a const int. readVoices then takes whichever voices fit and leaves the rest out. It never looks back at the sounds. So if a voice is left out, or it lives under "voicesOff", which is where a save puts a voice waiting for room, its sound stays in the kit and no track plays it. The next save then writes it as a free-standing kit sound, separate from its voice.

The fix is a pass that runs right after readVoices. First I mark every sound that some track in use actually plays, by walking tracksInUse and using soundOfVoice to find each sound's index in the kit. Then I go through the members of both "voices" and "voicesOff". I skip any key that is already in taken.voices, up to pattern.numTracks, because those voices were loaded. For each remaining member whose "sound" string matches a sound's stored id through storedIdMatches, and only if that sound is not played, I mark the sound as kept out. If a loaded voice also plays the sound, it stays in the kit, even when a kept-out voice names it as well. One option was to filter the sounds inside readSounds. That would not work, because which voices get taken is only known once readVoices has run, so the decision has to come after it.

Taking sounds out of the kit changes their positions, so I compact the array in place. I shift each kept sound down, and its entry in taken.sounds moves with it so that key bookkeeping for keysAsLoaded stays in step. I record placeOf for each kept sound's old index, reset the freed tail slots with initSounds, and rewrite each used track's soundIndex through placeOf. An index below 0 means no sound and is left as it is. Any kept-out sound gets a "sound-kept-out" warning at its /state/sounds member path. The sound count has to be updated for the code that runs later, so `sounds` in readInstanceState stops being const and the new function takes it by reference. When nothing is kept out, I return early without touching any index.

Some edge cases. A voice object whose "sound" is missing or not a string names nothing. If "voices" or "voicesOff" is missing, or is not an object, that source is ignored. A sound named in both lists is just marked twice, which does no harm. I still need to check that the writer looks at the kept-as-read data so that these sounds survive the next save. That probably lives in other code that is changing alongside this.

Tests I want: loading a state where a voice is kept out and its sound is named by no loaded voice should give a kit without that sound, a warning, and track soundIndex values remapped correctly. The same case with "voicesOff" should behave the same way. A sound shared between a loaded voice and a kept-out voice should stay in the kit. And a save then reload should keep the sound together with its voice.